Pressing "Update Now" sends whatever time and date the pickers hold straight to the clock, even when that time is years off from the computer's own clock. A slip in the pickers can silently set the clock badly wrong. Before sending a time far from the computer's clock, the program should ask the operator and say how far off it is.

The "Update Now" button goes through SendTimeAndDate, which sends the pickers' time and date with no check against the computer's clock. I am putting a step in front of it. When the time to send is more than TimeSetQuestionSeconds (10 seconds) from now, it asks an "Update Now" yes/no question through the panel's MessageBoxes. The question names the time in MM-dd-yyyy HH:mm:ss form and says how far it is ahead of or behind this computer's clock. If the operator answers no, the status line says the clock's time was not changed and nothing is sent. I keep the wording in a separate DescribeTimeDifference function so it can be checked on its own and so it can handle singular and plural units and an exact match.

The existing setTimeAndNudges test sends 2030-03-07, which is years away. That test now has to queue a "yes" answer before the click. It should then check that exactly one box was shown and that its text begins "Update Now|The time to send, 03-07-2030 14:05:09, is ". It should still check that the clock reaches the wanted time within a couple of seconds. The header order in the test also gets sorted.